The transaction reports window has no Excel export copy the way the book search and the history cards do. Its export is wanted with the title "Kitap Listesi", the running-number column headed "Sıra" rather than "Sıra No", and the book barcode kept as text. The result should match the grid the user sees, and failures should show the standard error box with code "Rpr01".

Right now basliklar() always starts the header row with a hard-coded "Sıra No", and ExcelDuzeni carries only the width of column A. The transaction reports export needs a different caption, "Sıra". So I make the caption a field of ExcelDuzeni, defaulting to "Sıra No". The existing copies keep their header without being touched, and basliklar() reads the field. A special case inside basliklar() keyed on the list kind would be the other route, but the struct is already where each copy's fixed texts live.

I then add IslemRaporlari to ExcelListesi, with its case in excelDuzeni(). The barcode column is formatted "@" so leading zeros survive, the percent form is KesBitisik, and the error code is "Rpr01". The column headers I list are only defaults, because the window replaces them with the grid's captions at export time, and those change with the report type. The window still needs a look to confirm it actually does that. A test should pin down that basliklar() starts with "Sıra" for IslemRaporlari and still starts with "Sıra No" for KitapAra and both card copies.